The VST3 controller's getParamValueByString accepts any word for a parameter that has no display texts. It returns success with a value of 0 even when the word has no digits. It should report failure for such text, because that word does not name a value. The VST 2 plug-in reads such a word as 0.

Right now getParamValueByString converts the UTF-16 string and calls param.ValueFromText. It returns kResultFalse only when that call fails, then normalizes whatever ended up in v. For a plain numeric parameter, a word like words[0] is probably parsed the lenient VST 2 way: no digits yields 0 and still counts as success, so the host gets kResultOk and a normalized zero. I don't want to tighten ValueFromText itself, since the VST 2 path depends on that reading. Instead I'll have ValueFromText report whether a number was actually read, through an extra output flag. In the VST3 wrapper I'll reject the text when the parameter has no display texts (DisplayTextCount() == 0) and no number was read.

Parameters with display texts keep their current matching behaviour. ValueFromText's signature changes, so its definition and any other callers need a look. The test should show that getParamValueByString(1, words[0]) returns kResultFalse. It should also show that value stays at 0.25 afterwards, which means a failed lookup does not write to the output.